The time and inventory export has two problems. When an employee's name cannot be read, the row quietly gets "Unknown" with no sign that anything went wrong. If the name query cannot even be prepared, the whole export refuses to start. Separately, marking rows as exported only touches rows whose ExportID is 0, so an export run under a non-zero export filter marks nothing. The wanted outcome is that a failed name read tells the user, through the usual "cannot read employee" export message, and the export continues. Marking should cover exactly the rows that the chosen filter selected.

Right now `Start` prepares a second statement, `m_names`, for `SELECT FirstName, LastName FROM EmployeeInfo WHERE EmployeeNumber = ?`. If either that statement or the row query fails to prepare, `Start` returns false. `LookUpEmployee` clears both names, resets and binds `m_names`, and steps once. It treats a null number, a missing row and a database failure the same way, so all three end up as "Unknown". Nobody learns that the employee table could not be read.

The shared `LookUpRow` helper already makes the distinction I need. It returns Found, Missing or Failed, and on Failed it shows the message it is given. The GPS source uses it with `kCannotReadEmployee`, so I'll use the same helper and text here instead of keeping my own prepared statement and handling `Reset` and `Bind` by hand. It prepares the query on every call. That is acceptable because `LookUpEmployee` is probably only reached when the employee number changes (it records `m_lastEmployee` and counts `m_lookups`). Dropping `m_names` also means `Start` now depends only on the row query.

The edge cases come down to what each result does to the names. A null number counts as Missing without touching the database, so it shows no message and both names become "Unknown". A Found row takes its two columns as strings, and an empty value still falls back to "Unknown". A Failed lookup has already shown its message, and I leave the names as they were. Because a failure can now keep earlier names, I clear `m_firstName` and `m_lastName` in `Start`. That way a new export never inherits names from a previous run, and a failure on the first row still ends in "Unknown".

`MarkExported` compares against a literal 0 even though the selection carries `exportFilterID`. `Where` probably selects rows by that ID, so I'll bind `m_selection.exportFilterID` as the second parameter. The update then marks only rows still Approved = 1 with the ExportID the export was drawn from, and it still bumps ExportID and sets Approved = 2. With the default filter of 0 nothing changes.

Tests should check these things:
- a failing employee read shows the cannot-read message and the export keeps going;
- a missing employee gives "Unknown" with no message;
- names do not carry over between runs;
- marking under a non-zero filter updates the matching rows and leaves rows with other ExportIDs, or rows no longer approved, alone.